When a service answers with a large binary result, the binary message copies the result's bytes into the reply body, so big results briefly exist twice in memory and cost an extra copy. I want the binary message to be able to take over the result's bytes when the result is handed over with WriteParamTaking. The bytes on the wire must stay exactly the same as the copying path produces, whether or not the message is compressed.

Today the binary message has no handling of its own for a binary that is handed over. It probably goes through the generic TROMessage path, which serializes the binary into the body stream as a byte 1, a 32-bit length and then the bytes, copying them. My plan is to override WriteParamTaking for Binary in TROBinMessage. It writes that same header after the body so far into a small stream, releases the binary's string, inserts that whole stream at its front, and makes the result the new body, positioned at its end. An insert at the front of a buffer that grew by doubling usually has spare room, so it shifts the bytes in place instead of allocating again. I fall back to the base call when the binary is null, when there is no body, or when the body's position is not at its end, since splicing only works when the binary is appended last. The server's answer helper then gets an overload for binary results that takes this path.

The test has to show that the taken path writes byte for byte what the copying path writes. It should cover an empty binary, a single zero byte, a short non-ASCII string with quotes, and 70000 bytes covering every byte value, each written after another parameter. The minimum sizes for compression should be 4096, -1 and 1 << 30, and the whole written stream should be compared as hex. A null binary taken over must still be written as null, which means a final zero byte in the body.